The start-up test that checks the settings are asked only once is hard to read and stricter than it should be. It runs two cases through a table plus several repeated "no settings file" checks, and on the first start it demands that the note box be recorded exactly once. What matters is that the note and the settings window appear on the first start and nothing is asked on later starts. How many times a box gets recorded is not the behaviour under test. I want the test rewritten around that intent, keeping both cases and the final RingSound setting check.

The test now builds a small table of TCase entries, each with a Name, a SettingsFile flag, the expected Note and a QJsonObject of Settings. It then loops over them, testing `!Case.SettingsFile` three separate times. The first start removes VxRelvo16.ini and answers InfoDialog, then Environment (with edtDataPath added to a copy of the case's settings), then RegistDialog. The replaced-library case sets VERSION/DLL to "1" and answers only Environment. The flow is right, but it is split across scattered conditions, and the table gives the impression that the cases differ only in data when they really take different paths.

The assertions are the real problem. On start 1 the test expects `Asked.count(Case.Note)` to be 1 and a separate Windows list to contain "Environment". On later starts both lists must be empty. Counting the box pins a detail the test never meant to check. The harness's Boxes() record could probably list the same text more than once without the program asking twice. The neighbouring tests point the same way. The menu Esc test goes from counting the end question to checking that it is present, and it drops the "asks again" step. The settings dialog test drops its Alt+F4 follow-up. So presence, not multiplicity, is what these start-up tests should assert.

I will replace the table with a loop over a single bool, FirstStart, and trace it with the same two names so failures read as before. Note defaults to the replaced-library text. Inside one if/else, the first-start branch removes the ini file, switches Note to the "動作環境を設定するため…" text, and answers InfoDialog, Environment (chkRingSound true and edtDataPath set to DataFolder() inline) and RegistDialog. The other branch sets VERSION/DLL and answers Environment with no fills. The order of file removal and setting relative to the dialog answers stays as it is. I considered keeping the table and only loosening the check. The table does not pay for itself, though: Settings needs a per-case insertion anyway, and the Note is the only value that really varies.

For the checks, I will fold the window names straight into Asked rather than keeping a second Windows list. One expectation then covers both directions: `Asked.contains(Note) && Asked.contains("Environment")` must equal `Start == 1`. On starts 2 and 3 I keep the stronger check that Asked is entirely empty. Since window names now live in Asked, that one check also covers a reappearing InfoDialog, Environment or RegistDialog. The DriveNote filter stays, so a missing CD-ROM drive does not pollute the list.

One edge case: with windows merged in, a box whose text happened to be "Environment" would satisfy the window half of the check. The Japanese box texts make that unlikely. Another: start 1 now tolerates extra boxes besides the note, as the old count check did, since it only looked at the note itself.

The final RingSound check keeps its meaning. It expects "1" after a first start, where chkRingSound was ticked, and "0" after the replaced library, where nothing was ticked. Only the condition is rewritten in terms of FirstStart. The test should go on pinning three things: the note and the settings window on the first start, silence on every later start, and the ticked setting being saved.